The rules for reading an effect texture file are private to the effect loader's texture routine. The file has a 32-byte header, a length word at offset 16, and an image that starts at 16 plus that length. Any other code that has to open one of these files must copy those rules, and they cannot be tested apart from the loader. I want that knowledge held in one shared place that any caller can use. The loader should keep rejecting short or inconsistent files, and it should still log why each one was rejected.

Today `LoadEffectTexture` opens a `ZQ4::PackageReader` and reads the 32-byte header itself. It rejects the file when the size is below 32, the read fails, or `Tell()` is not 32 afterwards. It then computes the image start as `kTextureLengthOffset` plus the u32 at that offset. That start must not pass the file size or `INT32_MAX`, because `Seek` takes an int. The routine seeks there and hands the reader to `ZQ4::CreateTextureFromReader`. The two constants and both failure messages live in this file's anonymous namespace, so nothing else can reuse them.

I'll move the header check and the seek into a small helper in the effects core, which `effect_texture_file.h` will declare. The helper takes the reader and leaves it positioned at the image. It returns false on failure, along with a short reason string, so it never logs on its own. The loader then writes one line of the form "effect: path: reason". The helper stays free of `platform::log` and of this loader's state, so a tool or a unit test can call it directly. The wording of the log messages probably shifts a little. The bounds must stay exact: a size below 32 fails, an image start above the size fails (a start equal to the size is allowed), and a start above `INT32_MAX` fails.

The two constants leave this file, and I still need to check that nothing else here used them. Tests for the helper should cover four cases. A file shorter than 32 bytes fails, and so does a length word that points past the end. A length that exceeds `INT32_MAX` fails as well. A well-formed file leaves `Tell()` at 16 plus the length.